When the saved login settings make the app start an automatic sign-in, and that sign-in fails, the prompt should not stay stuck on the "Logging you in" busy line. Odd token values, such as an empty string, null, a number, or a non-boolean "auto", are examples. The input should become usable again in command mode, and the log should tell the user "Automatic login failed. Please log in again with /login."

With a saved token, startup already shows the disabled input with the spinner message "Logging you in". The existing test only checks that busy line, using a stubbed auto-login hook. Nothing pins down what happens when the real attempt_auto_login runs and fails. Malformed settings values probably reach the busy-line path and then fail in a way the completion handling does not expect. Examples are an empty or null token, a numeric token, or "auto" set to a string. The result is that the input stays disabled, or the failure message never appears. The fix belongs where the startup hook's outcome is handled. Every failing result, whether an exception or a false return, must re-enable the input, set the workflow's input_mode to COMMAND, and write the failure line to the log.

I want the test to use the real attempt_auto_login through StartupHooks and not a stub, so the actual failure path runs. The test loops over each settings shape and runs under SCOPED_TRACE. For each one it asserts four things. The input starts disabled. It later becomes enabled. The mode is COMMAND, and the log contains the exact message. app_ is reset between iterations so each start is fresh.